A device that has no serial at all currently gets accepted even when only one of vendor or model id is supplied. A single id would match every device of that maker, or every device with that model id. Such half-identified devices should be rejected with an "invalid property value" error that names the missing key. A device with neither id should keep having no target.

Today check_device_serial takes only the short and full serial. It picks the short one, or the full one if the short is empty. When both are empty it returns without a check. So a device with no serial passes whatever its vendor and model ids are. The rule then can end up naming a whole class of devices by vendor alone or by model alone. The fix belongs in the same place, because the "no serial" branch is exactly where identification falls back to vendor and model. I'll widen the function to also take vendor and model and rename it check_device_identification. In that empty-serial branch, if exactly one of them is empty, it throws "invalid property value" built from the missing key with an empty value. When both are empty or both are present, it returns as before. The serial path itself stays unchanged. The header comment should describe the new rule.

The callers of the old name need updating to pass the vendor and model values; I still need to find them. Tests should cover four cases. Vendor without model should name the model key. Model without vendor should name the vendor key. Neither should pass with no target. Both should pass. A device with a serial and only a vendor should still go through the serial check alone.